Several charge-window test fixtures each carry their own copy of the routine that types text into a grid cell through the window's cell editor. Typing into a cell should behave the same across all charge-window tests, with one shared definition rather than hand-copied versions that can drift apart.

Today the return-window fixture has its own type helper and the cash-replacement fixture has a typeIn helper. Both hold the same steps. Each selects the grid's current index at row minus one and the given column, and opens the entry editor. Each returns false if no editor opens; otherwise it sets the text and returns the result of the entry's commit. The only difference is the concrete window type. Every new window test would probably copy this again, and a fix to one copy could miss the others.

I'll put one static helper in the ChargeWindowTest base fixture. It takes an rv::ChargeWindow reference, so any window derived from it works, assuming grid() and entry() are reachable through that base. That needs a look, along with whether frmReturn and frmCashReplace really derive from it. I'll keep the derived helpers' names as one-line forwarders so existing call sites stay as they are. The behaviour has to stay exactly the same, including the 1-based row and the false return when no editor opens, so the existing return and replacement tests should pass unchanged.